Version checks in the system utilities each query the OS on their own with the deprecated GetVersionExW, sometimes falling back to a smaller info struct. The checks should share one reported-version source. A test should confirm that what a manifest-less program is told is consistent with the real version.

Right now isVistaOrLater fills an OSVERSIONINFOEXW through a local getVersion helper that retries with the smaller OSVERSIONINFOW on failure. restartSystem makes its own GetVersionExW call to decide whether to enable the shutdown privilege on NT. I am moving both onto a single reported() call in a new windows_version module. It returns major, minor and platform, and a major of 0 tells restartSystem that the query failed. That is better than adding a second copy of the fallback logic, and it keeps deprecated-API use in one place.

The existing test already compares isVistaOrLater against RtlGetVersion. I am extending it to pin down the shared source. The platform should be VER_PLATFORM_WIN32_NT and the major version should be above 5. Because this test program has no manifest, the system may report an older version than the real one. So I only assert that the reported major*100+minor is at most the real one, not that they are equal.